The command-line tool's exit code does not say when data was lost. A run whose detail pages could not be fetched, whose results were cut at the register's page limit, whose match count could not be read, or whose result rows had no business identifier still exits 0. Write failures and unexpected errors have no code of their own either. Scheduled jobs need an exit code for an incomplete result, one for an output failure, and a clear order when several apply. A run that fails must leave yesterday's file untouched. The messages must say what was lost and where the partial output is.

Today the tool has five exit codes: 0 when rows are written, 1 when nothing is found, 2 for usage, 3 for a site failure and 130 for an interruption. The existing test `RowsWrittenExitZeroAndProgressIsUtf8` shows the gap. The fake register there has no detail pages, so the run prints "detail page(s) could not be fetched", yet the test still expects `kExitRowsWritten`. A script reading that 0 cannot tell the file is missing data. Truncation at the page limit, an unreadable match count and rows without an identifier are in the same position. `ExitCodesFollowTheOutcome` only covers nothing found, the failure page and no answer at all.

I am adding two codes: 4 for "something the register listed was not retrieved" and 5 for "the output could not be written, or an unexpected error". I am also setting an order for when several apply. An interruption beats an output failure, which beats a site failure, which beats an incomplete result. To reach these codes, the job report probably has to record, for each prefecture, what was lost. It also has to record a distinct error kind for write failures and for exceptions. The CLI then maps that report onto the codes. That side needs its own tests in the job suite.

I could test each code in its own test. A single table of cases fits better, because the same three checks apply to every case: the code, a phrase in stderr, and what happened to the output file. Each case sets up the fake transport (and sometimes the stop flag) through a callback. The loop resets `http_`, installs fresh `JobFlags`, writes "yesterday\r\n" into the output, clears stderr, runs `RunCli` with `--kind MS`, and removes the part file afterwards. `SCOPED_TRACE` names the failing case.

The file checks split by code. For 0, 1 and 4, the output is replaced: it starts with the MS CSV header, and no part file is left behind. For 3, 5 and 130, the old output still reads "yesterday\r\n". The part file, found through `PartFileOf`, starts with the header, and stderr names its path followed by a semicolon. Writing beside the target and renaming only on an acceptable outcome is what makes this possible. The rename rule has to match exactly which codes count as acceptable.

The precedence cases need some care. For "3 wins over 4", the first prefecture returns a count of "1,005" with one row, which is cut at the page limit, and the second returns a failure page. The message must name 神奈川県 as "failure page; nothing was retrieved". For 5 over 3 and 130 over 5, a request hook throws once two POSTs have been made; in the 130 case it also sets `stopRequested`. The hook counts POSTs from `Requests()`, which probably already includes the current request when the hook runs; this is worth checking. The complete case needs real detail pages, so I am adding an `AddBusiness` helper. It registers the summary and office pages through `CondominiumSummaryUrl` and `CondominiumOfficeUrl`.

Other tests follow from this. The progress test must register the business too, otherwise it would now exit 4. It keeps only the exit code, the UTF-8 progress line and the trailing-slash check. The stop test's expected text becomes "dropped; 0 whole row(s) kept", matching the new message about the business being fetched. The exit-code enum's comment should state the precedence and what each code means, since scripts depend on them.